When a model file holds a number with more digits than the reader carries, the solver's take command reports that the model text was rejected, the same answer it gives for genuinely malformed text. The caller cannot tell a typo from a value that is simply too large for exact arithmetic, so it cannot tell the user the real problem. Take should answer with the existing "numbers too large" status in that case, while truly malformed text still gives "model rejected". The one-line parse error should also say the number has too many digits.

Right now the cursor's number() returns an empty optional in two different cases. It does so when there is no digit at all, and it also does so when the integer part exceeds kMaxIntegerDigits, the kept fraction exceeds kMaxFractionDigits, or the whole run exceeds kMaxNumberChars. readTerm turns either case into "malformed number", and readRhs turns either into "expected a number on the right-hand side". parseModel then gives back only an optional and an error string, and take maps every empty result to SolverModelRejected. By the time the result reaches the caller, the difference is gone.

The cleanest place to keep it is where it is known: inside number(). I give it a bool out-parameter, tooLarge. It is cleared on entry and set only on the digit-limit branch. A malformed number and an oversized one both still return nullopt, so the parsing flow stays the same. In the reader, a small helper failNumber records the flag in a member and picks the message. Oversized numbers get "number with too many digits". Anything else keeps its current reason, and the fail() formatting with the line number stays as it is.

I considered letting the caller match on the error text, but that ties the status code to wording, and take does not even ask for the string. An exception would also work, but parseModel already catches everything and reports "out of memory". Mixing a parse outcome into that catch would muddy it. So parseModel gets an optional bool* numberTooLarge defaulting to nullptr, and existing callers compile unchanged. It clears the flag up front and sets it only when no model came back and the reader recorded the condition. On the out-of-memory path the flag stays false, which is right: the text was not refused for its digits.

The right-hand side factor after "*" needs its own check. It goes through c.integer(kMaxFactorDigits), which does not report why it failed. My reading is that if integer() fails while the next character is still a digit, the digits ran past the limit rather than being absent. I pass isDigit(c.peek()) as the flag there. This depends on integer() leaving the cursor before the digits on failure, and that still needs a look. If integer() consumes the digits it rejects, the peek would see whatever follows and the flag would be wrong. Coefficients before a variable and right-hand sides both use number(), so they are covered directly.

On the caller's side, take passes the flag and returns SolverNumbersTooLarge instead of SolverModelRejected when it is set. That status presumably already exists, because go now also reports it from the solver's own checks. The header comment for parseModel should describe the new argument.

The test should pin the end-to-end mapping. A copy of the good model with the coefficient 1800.00 enlarged to 1800000000000000000.00 must make take return SolverNumbersTooLarge. The existing rejected case, where the coefficient is dropped and leaves "*X2", must still return SolverModelRejected. Both cases should go through the same script harness as the other rows. A parser-level check that the flag stays false for malformed numbers, and for models that parse successfully, would also be worth adding.